The shared test helpers (temporary directory, environment get/set, file read/write) spell out simple steps across several lines and named locals that are each used once, and nearby test code is similarly spread out. I want the helpers written more compactly so they read at a glance. Every helper must keep exactly the behaviour it has now, because many tests depend on them.

All of these helpers are trivial. `SetEnv` uses an if/else to choose between `setenv` and `unsetenv`. `GetEnv` returns `std::nullopt` early and otherwise builds a string. `WriteFile` and `ReadFile` each name a stream that is used exactly once. The error code in `~ScopedTempDir` is deliberately discarded, so I'll rename it `ignored` to make that plain. I can collapse each if/else, early return and single-use stream to a single expression. `setenv` and `unsetenv` both return int, so a conditional expression type-checks. For `GetEnv`, `std::optional<std::string>(value)` paired with `std::nullopt` has a common type, so the conditional still returns an empty optional for an unset variable. Writing to a temporary `std::ofstream` goes through the rvalue-stream insertion overload. The temporary is destroyed at the end of the full expression, which flushes and closes it before `WriteFile` returns, just as the named local did. In `ReadFile`, the temporary `std::ifstream` also lives until that statement ends, so its `rdbuf()` stays valid while it is copied.

For a missing file, the result should still be an empty string, as it is today. Nothing outside this file needs to change. The test sources that use these helpers get the same treatment: one-line loops and a one-line struct. No new test is needed, because the existing suites already cover these helpers and should pass unchanged.